When the program folder is read-only, user files should go to the XDG data folder, or stay in the program folder when no home is known. Today that choice can't be tested without a read-only folder and a changed environment. It should be testable with plain inputs.

At present SetUpFolders fills Game.Folders directly. It sets ProgramDir, DataDir and UserDir all to programDir with a slash. Only when FolderWritable says no does it call UserDataFolder with getenv("XDG_DATA_HOME") and getenv("HOME"), and it takes that result only if it is not empty. Because the writability test and the environment reads sit inside the function, the read-only branch is hard to reach from a test. That would need a folder that access() reports as unwritable, and under root that may not work. It would also mean changing global environment variables and writing into the global Game state.

So I want a pure function, ChooseFolders. It takes programDir, a writable flag and the two environment strings, and returns a TFolders. SetUpFolders becomes a thin wrapper that does the access check on the slashed path, reads the environment and assigns the result. This keeps the existing behaviour.

Tests should pin down three cases. A read-only folder sends UserDir to the XDG folder while DataDir stays the program folder. A writable folder keeps UserDir in the program folder. With both environment strings null, UserDir falls back to the program folder. The header comment needs rewording to describe both functions.